The VISA simulator quietly closes any resource sessions still open when their resource manager is closed. Tests therefore cannot tell whether code under test closed its own sessions or left them for the manager to sweep up. Tests need a way to detect sessions that were left open and cleaned up only by the manager's close. This matters most for discovery, which passes over resources opened with a warning.

Right now viClose on a Manager object walks s.objects and erases every entry whose manager is that object. Find lists and resource sessions are treated alike. Afterwards VisaSimOpenObjects reads 0 whether or not the caller closed its sessions, so a leak is hidden by the cascade. I want to keep the cascade, since real VISA behaves that way, and count how often it catches something. I'll add a sessionsClosedByManager counter to State. I'll unroll the erase loop so I can increment the counter only for Kind::Resource entries. Find lists left open are not counted, because the request is about sessions. The counter resets in VisaSimClearFaults alongside the other fault state, and the header needs to say so.

I'll expose the counter through VisaSimSessionsClosedByManager. One test should open a session with a warning, close only the rm, and expect 1. The discovery test should expect 0, because discovery closes the warned session itself.